When the preferences file is a symbolic link whose target does not exist, Restore treats it as damaged, and Save puts the data in a new file beside it under another name. Instead the dangling link should read as empty and stay the only preferences entry. Saving through it should fail, keeping the data in memory for the next try.

In MacRestore, a read that returns NotAFile falls into the check for anything other than Read and sets DamagedFile to the path. A dangling link probably reads as NotAFile, so it gets reported as damaged. I will return quietly on NotAFile so the store starts empty. In MacFileMake the loop counts the link's name as taken through NameTaken. It is not a File to KindOf, so the loop probably moves on to a suffixed candidate such as base_1 and saves there. That scatters the user's settings away from the link they set up on purpose.

I could skip dangling links in NameTaken, but then a plain file would be created over the link's name. So when IsLink is true and ShadowFiler::ReplacedFile(candidate) comes back empty, which probably means the link leads nowhere, I return that candidate even when create is false. Whether writing through the link fails still needs a check. The test makes a link to a missing target, restores, sets data and saves. It expects Save to fail, the data to stay, the link to remain, and the folder to hold only StoreName.